In Munk smoothing, an answer that is not a number should count as refusing the question, just like answering 0. Then the third refusal in a row, whatever mix of these answers, carries the hint on how to stop the analysis, and input still ends with InputFault.

The existing test for the third refusal scripts three zeros. It expects exactly three messages, a thrown InputFault, and the third message equal to the first plus " To stop the analysis, end the input; no report is written then." That only covers the streak made of zeros. A non-numeric reply probably gets its own handling in the prompt loop of MunkSmoothing. It likely either starts the count again or never adds to it, so a user who types garbage never sees how to stop. I want the loop to treat any unusable answer to the same question as one more refusal.

The reply to a non-number probably differs in wording from the reply to a zero. So the test should open with "x" and then send two zeros. It should still expect three messages and InputFault, and check that the third equals the second (the zero-refusal message) plus the stop hint. I still need to check how the prompt code parses and counts answers, and make sure a bad parse falls into the same counter.